Several source files no longer match the project's formatting rules. Lines run past the column limit, and the one-line helper that converts a QString to a std::string sits on a single line, where the style wants a braced body. The result is that running the formatter over the tree rewrites code nobody meant to touch, and every real change comes with unrelated noise. This matters most in the schema code, the settings store and the tests. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, SQL text or test expectations.

The schema file builds its CREATE TABLE and CREATE INDEX statements by adding std::string pieces together inside wheelTables and Schema::statements. Several of these expressions are wrapped at a wider column than the formatter now allows. Examples are the spins, counts, advice and wins table definitions, the history indexes, the tally table with its WITHOUT ROWID primary key, and the ix_casino_owner index. The small helper s(), which calls toStdString on a QString, is written on one line. Running the formatter would rewrap all of these, so the tree is out of step with its own style.

Nothing here is a logic fault. The code was wrapped for a longer line than the current settings permit, and the style also gives short functions a full braced body. The other affected sources are probably the same case: the tally-checking helper, the engine tests with their expected-count maps, and SettingsStore::setSetting and wheelSettings. The cleanest fix is to run the formatter over every affected file and accept its output. Rewrapping by hand would drift from the tool and break again on the next run.

I could also widen the limit to fit the existing code. I am not doing that, because the narrower limit is the chosen convention and the other files have to follow it too. Splitting the long SQL builders into smaller helper functions would change structure and invite mistakes in table and column names. Pure reflowing keeps every token in the same order.

The thing to be careful about is that string concatenation stays the same across the new breaks. The spins definition still has to produce "_date REAL, ", "_time REAL, " and "_now REAL, ka_app_setting_id INTEGER" in that order. The wins definition still has to end its fixed part with the spin _id and advise _id columns before the per-category win columns. The tally statement mixes adjacent string literals with + concatenation. Adjacent literals join at compile time, and moving the break before the whole argument does not change that, but I will read it closely anyway. In the tests, the aligned initialiser lists for the expected counter maps, such as RBlack, REVEN and R2TO1R2, only change in whitespace and row breaks. The keys and counts must stay identical.

Nothing else should need to change. There are no new identifiers, no changed signatures and no schema differences. Existing databases see the same IF NOT EXISTS statements byte for byte, so no migration is involved. I should check whether any other files in the tree are still off-style after the formatter runs, and include them so a later run produces no changes.

For verification, the existing test suite is the real check. Schema creation, the counter rows compared by countRow, the tally comparison between stored and rebuilt values, and the settings reads and writes all rely on the exact SQL. If they pass unchanged, the reformat kept the behaviour. A useful extra check is to compare the output of Schema::statements before and after and confirm the strings are identical. After that, running the formatter in check mode over the tree should report nothing.